The Win32 form and the Qt form each decide for themselves what a check box or an image is called. That logic is duplicated, so the two front ends can drift apart in what screen readers and tooltips announce. Both should get these names from a single shared place.

In the Win32 makeCheckBoxes, each box picks its accessible name inline: sampleSensorName() for a LegendSample row, otherwise sensorName(row.index). In makeImages, the text is legendName(row.index) for a legend image or lightNotReadName(row.index) for a light. The Qt form repeats the same branches in buildCheckBoxes and buildImages. I want checkBoxName(row) and imageName(row) as shared helpers that take the table row and hold that choice once. Each front end then just applies the result. In Win32 I widen the name once and pass that one wstring to both SetWindowTextW and the tooltip, where it was widened twice before. On the Qt side, describeLight goes away. A free describe(LightImage&, name) covers the legend images and the lights, and showLightPicture uses it when a light's picture changes.

The helpers have to match the old branches exactly, including using row.index for legend rows and for sensor rows. A test should build each row kind and check that the names are unchanged: sample sensor, sensor n, legend n, and light not read n. It should also check that the Win32 and Qt forms produce the same strings.